When a hex file containing a megabyte-long line is loaded in the desktop app, the refusal message appears quickly. The load flow is now meant to continue into a catalogue step that may show a message box of its own. The test that checks the refusal should keep passing when that extra box appears.

The test AMegabyteLineIsRefusedWithinASecond loads a file with one huge line. It checks that the refusal arrives in under 1000 ms and that the first shown box starts with "E206: Unerwartete Zeile im File:\n:020000FFAAAA". It also checks that the box carries the German truncation note giving 1048585 characters and stays under 400 characters. Today it also requires exactly one box to be shown. With the catalogue step added to the flow, that step can probably raise a second box after the refusal, so the exact count would fail even though the refusal itself is correct.

I relax the count to at least one and leave the checks on shown[0] as they are. The test then still pins the refusal as the first box, along with its text, its truncation note and its length cap. I prefer this to asserting exactly two boxes, because whether the catalogue step shows anything probably depends on state that this test does not care about. The timing bound stays as it is.